A file opened for reading cannot tell what it now is on disk. Someone holding it open cannot ask for its identity and state, such as device, inode, birth time and change times. That information is needed to notice that a file was replaced or rewritten after it was read, before writing anything back over it.

TReadFile today remembers only Size() and Mode() from the moment it opened the file. Nothing on it reports the open file's current status. Other code is gaining TFileStatus comparisons (IsSameFile, IsSameUnchangedFile) and commits guarded by an expected target. For those, a reader wants the status of the exact handle it read from. A fresh stat by path could already name a different file. So I am adding a const noexcept Status(TFileStatus&) that fills the struct from the open handle through GetFileStatusOf. I am not storing more fields at Open, because the caller wants the status "now", not a snapshot. That means the header needs to include KSFiles.h.

On failure it returns false and sets Error, in line with ReadAt's convention. There are two edge cases. A closed or never-opened object (FHandle < 0) reports EBADF. A failing fstat passes errno through. A test should cover both of these, and check that the device and inode match GetFileStatus on the same path.